The standalone's state file choosers misbehave when there is no usable folder to start in. On a fresh account without a Documents folder, the Save chooser opens in the home folder with "Documents" already typed as the file name, so pressing Save writes a file by that name. The same happens when the folder of the last state file has been deleted. Loading is also fragile: picking a pipe, a device such as /dev/zero, or a huge file can hang the program or eat memory. The choosers should start in an existing folder with no name typed in, or on the last file only when its folder still exists. Loading should refuse anything that is not a regular file of plausible state size before reading it.

Today `getLastFile` returns the stored `lastStateFile` whenever it is an absolute path, and otherwise the user documents location, whether or not that folder exists. The chooser treats a path that is not a folder as "open in the parent and type this name in". When Documents is missing, the chooser therefore starts in home with "Documents" in the name box. A stored last file whose folder has gone produces a name in a folder that doesn't exist. Either way, a careless Save writes somewhere the user never chose.

I'll tighten `getLastFile` in three steps. It returns the stored path only if it is absolute and its parent is still a directory. Failing that, it returns the documents folder if that is a directory. Failing that, it returns the home folder. I considered checking only whether the last file itself exists, but that would lose the useful case of saving over a chosen name in a folder that still exists. The parent check keeps that case and rules out the broken one.

The existing test compared the fallback to the documents location directly. That no longer holds on machines without Documents, so it should only assert that the first start is a directory, and that garbage in the setting gives that same start back.

For the chooser itself I want a test that drives the real dialog. It sets HOME to a fresh empty temp folder, opens Save and Load, finds the `FileChooserDialogBox` as the modal component, and reads the browser's root and the name box text. The expected sequence is:
- home with an empty name;
- then Documents, once it is created;
- then the last file's folder with "clean.state" for both Save and Load;
- then Documents again, with no name, once that folder is deleted.

Restoring HOME in a destructor keeps other tests unaffected.

On loading, `loadStateFrom` probably reads the whole file without asking what it is. A FIFO blocks until a writer comes. /dev/zero never ends, and an enormous file is pulled into memory. I'll write a reader that stats the path and refuses anything not `S_ISREG`, then refuses anything above a `maxStateFileBytes` limit. Only after that does it open the file non-blocking. Because the path may have been swapped since the stat, it checks the open descriptor with `fstat` again. It then reads in chunks, never past the limit plus one byte, so a file that grows during the read is still caught as too large. EINTR is retried.

A non-regular or failing file gets the usual "Couldn't read from the specified file!" box. A file that is too large is treated like one that holds no state. The setting is still updated before the read, so it can end up as "/dev/null".

The test should pin the boundary exactly at 8 MiB: limit + 1 bytes and a 1.5 GiB file are not taken and raise no box, while exactly the limit is read and applied. Sparse files made with `resize_file` keep this cheap. For a FIFO with a blocked writer thread, the test expects no parameter change and no hang. It then opens a non-blocking reader to free the writer so the thread can join. It also loads /dev/zero and /dev/null, and expects exactly three error boxes in all, with treble still at its old value.